Building an already-failed future from an error status is hand-written in many places across devio and the test support code. Often it comes with its own "record in the thread's last-error and fail" sequence, and several files keep private helpers for this. I want one shared way to do it, so every early-failure path behaves the same and the boilerplate goes away.

In this file, `failed(const ErrorStatus&)` builds the future itself with `make_exceptional_future<void>(DevioExceptionFactory::create(status))`. The same construction is repeated in the subdevices feature, `Device::refuse_write`, `unsequenced_write_internal`, `MacOSDevice::fail`, the private `refuse` in AccessoryDevice, and the test helpers. Many of these also build a fresh `ErrorStatus(code)` and call `extract()` on it first. A shared header gives two entry points: `failed_future(status)` for a status that already exists, and `record_and_fail(code)`, templated on the value type, for the record-then-fail case. I keep `failed` here as a thin wrapper so its callers stay untouched. I don't inline it, because it documents the "fails before sending" intent.

Edge case: MacOSDevice's old `fail` passed a sys code, but every call site shown passed 0, so `record_and_fail(code)` probably loses nothing. I should still check for any other caller of that helper that passed a nonzero sys code, and for a leftover declaration in the header. In `refuse_write`, the recording has to happen before `onCommandFailed`, as it does today. A test should pin down that the rejected future carries a DevioException with the expected code, and that the thread's last-error record matches it.